Today a subcommand writes each output as soon as it has it. If a run fails partway, earlier output files are already replaced and part of a result may already be on stdout. Nothing stops `-o` from naming one of the run's own inputs, which then gets overwritten. Inputs can only be named files, never standard input, and their size is unlimited. I want a failed run to leave every file unchanged and print nothing. An output that is the same file as an input or as another output should be refused before any work starts. `-` should read standard input and write standard output. Inputs should be capped by a `--max-input-bytes` limit.

Right now `read_input` just calls `tessel_io::read_file(path)`. It has no size bound, and a path of "-" is treated as an ordinary file name. On the output side, `write_output` either hands the text to `tessel_io::write_file` or `fwrite`s it to stdout. `write_output_stream` opens an `std::ofstream` straight on the target with truncation, or writes to `std::cout`. When the writer fails, it removes the file. That cleanup covers only the one file being written. A subcommand like generate writes graph.json, programs.json, layout.json and host-result.bin one after another. A failure on the third leaves the first two replaced and the old contents gone. Anything already sent to stdout stays sent. Truncating in place also means an output that aliases an input destroys that input once it has been read.

The root issue is that each write is final the moment it happens. Cleanup per call cannot fix that. What is needed is one object per run that owns all of that run's outputs and makes them visible only at the end. I'll introduce `Outputs`. It holds a `tessel_io::OutputSet` (`files_`), which the header describes as writing to temporaries beside the targets and replacing them only at commit. It also holds a gathered standard-output buffer. `commit` first puts the files in place, then `fwrite`s and flushes the buffered stdout text. A failing run therefore prints nothing and changes no file, and the temporaries go away with the object. I considered keeping the free functions and adding rollback. That still can't restore a truncated file, and it can't take back bytes already on stdout.

The aliasing check has to run before anything is read, so it becomes a static `Outputs::check` taking the inputs and optional outputs. It refuses more than one input equal to the standard-stream path, because stdin can be read only once. It drops absent outputs and "-" outputs, since both mean stdout. It passes the rest to `tessel_io::check_output_files`, which per the header comment refuses an output that is the same file as an input or as another output. For generate, the inputs list is empty and the four paths under the output directory are the outputs.

In `stream`, the writer's own failure is returned as it is. Before that, I check `files_.check_writes()`, so a real I/O failure on the file takes precedence over whatever the writer reported. `write` simply writes to the opened stream. I expect a stream error there to surface at `commit`, though that is worth confirming in `OutputSet`. One cost is that stdout is now held in memory until commit. Files still stream straight to their temporaries, which is what matters for the tens-of-megabytes board pages written with `-o`.

For input, a file-scope `max_input_bytes` starts at `tessel_io::DEFAULT_MAX_INPUT_BYTES`. `set_max_input_bytes` sets it once from the command line, so the option parsing needs to call it. `read_input` builds an `InputLimit` naming "--max-input-bytes". It uses `read_standard_input` for "-" and `read_file` otherwise, so the error can point the user at the flag. Every subcommand that used `write_output` or `write_output_stream` has to move to `check`, then `Outputs`, then `commit`. memory-map is one of them, generate moves too, and the others still need a look. The help text for path arguments should mention "-".

Tests should cover several cases. A run that fails after writing one of several outputs must leave pre-existing files byte-identical and print nothing on stdout. `-o` naming the input file, and two outputs naming the same file, must each be refused before any read. "-" given for two inputs must fail with the standard-input message. "-" as input must read stdin, and "-" as output must go to stdout. An input just over `--max-input-bytes` must fail with the limit error, and one at the limit must succeed.